The class/function/property header in core still pulls in the C++ standard library. It uses std::vector for a struct's functions, properties and states and for the list of newly registered classes, and std::function for a script function's C++ body. Everything else in core and the host is supposed to use the engine's own array and string types, and these declarations are exported across library boundaries. The header and its users should rely only on engine containers and plain C headers, with unchanged behaviour for binding, registering and clearing script classes. The parameter out-flag list on functions should go as well.

Right now the header includes cstdint, functional and vector. UStruct keeps its Functions and Properties in std::vector and returns the function list by const reference. UClass keeps its States the same way, and StaticRegisterPending returns a std::vector<UClass*>. A script body is a std::function alias named ScriptBody. UFunction also carries ParmTypes and ParmIsOut as vectors. Because these are CORE_API classes, standard library types end up in the exported layout and in every includer. That cuts against the rest of the engine, which already has TArray and FString.

The containers are the easy part. I swap each std::vector for TArray, include core/array.h, and use stdint.h in place of cstdint. In the implementation, push_back becomes AddItem. ClearScript keeps its rule that a field being deleted must not still be findable. TArray gives me no swap to lean on here, so I copy the array into a const local, Empty the member, and then delete from the last index down to zero. That keeps the reverse deletion order. UClass::Destroy has been using erase/remove on the pending list. It becomes a backward index loop that calls Remove(i) on every match, and walking backward keeps indices valid after each removal. StaticRegisterPending copies Pending, empties it, and registers the copy in order, so the order of the returned classes does not change.

The function body needs more care. std::function is the obvious thing to keep, but keeping it means keeping <functional> in this header. What I actually need is small: hold any callable with the signature (UObject*, void*, void*), be copyable, and test false when empty. So I write a type-erased holder. A virtual base has Run and Clone, and a templated derived class stores the callable by value. The converting constructor is deliberately implicit, so existing lambdas and declarations still assign straight into Body. Copy construction and copy assignment both clone. Assignment clones before it deletes the old holder, so self-assignment stays correct. Calling an empty body is a precondition violation and I will document it as one. Copying must produce an independent holder, because MakeFunction copies decl.body into each function, and the host's do-nothing event body gets copied into more than one function.

ParmIsOut is going away. MakeFunction no longer fills it from decl.parm_out. I still need to check whether ProcessEvent or any other code reads it, and whether the declaration side should drop parm_out too. ParmTypes becomes a TArray, so decl.parm_types probably has to be a TArray as well for the plain assignment to compile.

Other code moves along with this. The package host loses std::string, std::unordered_set and the platform SharedLibrary vector, and uses FString and TArray with the engine's own library handles. Its std::any_of becomes a plain loop. The frame code switches from std::memcpy and std::strlen to the C versions. I should search for any other users of GetFunctions, StaticRegisterPending or ScriptBody that still expect std::vector or the old name.

Tests should cover several points. A copied body runs the original callable and survives the source being destroyed or reassigned. A default body tests false. Self-assignment leaves the body usable. ClearScript empties functions, properties and states, and nothing deleted is found during teardown. Destroying a class removes every occurrence of it from the pending list. StaticRegisterPending returns classes in construction order and leaves the pending list empty, so a second call returns nothing.